When the host embeds a control that calls itself invisible at run time, the system's container can leave it inactive in place. Such a control then refuses every dispatch call, so the host cannot use it. The control should end up active, as it would on a form, so its calls succeed.

Today ControlContainer::Host creates the control and returns once control_ is set. It relies on the system's container to activate it in place. For a control that marks itself invisible at run time, that container may skip activation. Controls that refuse dispatch until they are active then fail every call. A form always activates such a control, so the host should too. Once Host succeeds, I ask the IOleObject for its client site and send DoVerb with OLEIVERB_INPLACEACTIVATE, passing site_ as the parent window and an empty rectangle. A control that is already active treats the verb as a no-op, so I can send it unconditionally. If the object or its client site is missing, I return quietly. The DoVerb result is ignored, so a control that rejects the verb still hosts as before.

The header needs ole2.h and a private declaration for the new method. The fake control must store its client site and hand it back from GetClientSite. It also needs a script count of activation requests to ignore. The test ignores one activation and requires in-place activation. It then expects ChannelCount to return the scripted value, 3.